On Windows, a failure raised inside a window or dialog procedure has nowhere to go. User32 sits between our code and the run loop, so we cannot let it propagate. Script errors today just write a transcript line and call `_Exit(3)`. We want any failure inside these callbacks to end every open modal and the message loop cleanly, show nothing further, and resume from where the run began. GTK already works this way.

Right now the Win32 dialog procedure calls into the model directly: onInit, script steps, window->handle. The main window's procedure does the same with proc_.onMessage. An exception thrown there would have to cross user32 frames, and that is not allowed. For script errors, ScriptDriver::fail sidesteps the problem by writing a script-error event, printing the error, and calling std::_Exit(3). That skips every destructor, and nothing outside the script driver gets the same handling. The GTK backend already solves this with a failure tunnel, so I'm moving that header up to platform/ui and using it here as well.

Win32Ui gets a tunnel_ member. Its catch action is endLoops(), which calls EndDialog on each modal_ entry from innermost to outermost. It skips entries whose hwnd isn't created yet, then posts a quit. The WM_INITDIALOG work moves into initDialog so it can run shielded. Every later message is shielded too, and once the tunnel has failed, only WM_DESTROY gets through. The main window is treated the same way. WM_CREATE returns -1 on failure so CreateWindowExW refuses the window. WM_DESTROY still reaches the program so it can tidy up.

quitting() must count a failure as quitting so the script driver stops. runModal must return 0 immediately after a failure. The message loop body gets pulled out as dispatchUntilQuit so the failure can be rethrown after it ends. Tests should pin down three cases: a throw inside onInit of a nested modal unwinds both dialogs; a later runModal shows nothing; and the exception reaches the caller of run rather than being swallowed.